A few lines in the test-package source parser do not match the project's formatting style. The one-line helpers `ll` and `ull` have their bodies on the same line as the signature. The initialiser for the taken-names map and the duplicate-name `fail` call run well past the line limit. This formatting drift clutters later reviews. The code should be restyled to the common layout with no change in behaviour.

I want these lines in the same shape as the rest of the project, with the same rewrapping going into several other files so the layout is uniform. The cast helpers `ll` and `ull` are written with their bodies on one line. The style puts a free function's opening brace on its own line, so each helper gets a multi-line body. In `parse`, the `taken` map starts out holding INDEX.SYS and INFO.SYS with translated descriptions, and that initialiser is one overlong line. I'll break it after the first pair and align the second under it. The `claim` lambda's `fail` call, which reports a name "is used already by" whatever took it first, is also too long. I'll move its `format` argument onto its own continuation line.

This is layout only. The tokens and the translatable strings stay byte-for-byte the same, so the translation catalogues and error messages don't move. It is probably easiest to let the project's formatter produce these breaks rather than placing them by hand, so a later reformat doesn't churn them again. Nothing new needs testing. The existing tests for duplicate entry names and for the info limits should still pass untouched, and the build should stay free of warnings.